On a high-density screen, the panels are painted at the normal density and then stretched, so the caption text and edges come out blocky while the maze area is sharp. The panel surface should carry the screen's own pixels. The gradient, border and layout should stay in the panel's logical units, and the caption should be rendered at full density. Tests should pin this down both for the painting routine and for the main window.

Right now ZibPanelPrivate::paintSurface sizes its surface to q->size() with no device pixel ratio. PaintPanel then treats surface.rect() as the drawing area. On a 2x screen the panel is drawn at logical resolution and scaled up. I want the surface to be q->size() times devicePixelRatio, with that ratio set on the image. It should also be rebuilt when the ratio changes, not only when the size changes, because a window can move between screens. Once the surface has a ratio, surface.rect() gives device pixels while QPainter works in logical units, which would double everything. So PaintPanel should take its rect from deviceIndependentSize(). The fills, gradient and border then cover the same logical area, and QPainter renders the text at the device density on its own. That is simpler than threading a scale factor through drawGradient and the border code.

The test in this file checks two things. First, a captionless gradient panel painted at ratio 2 should equal the ratio-1 image upscaled with FastTransformation and tagged with ratio 2. That shows the geometry did not shift. Second, a panel with the "Orbivane" caption at ratio 2 should have more than 20 aligned 2x2 blocks that are not uniform, which proves the caption uses the finer pixels.

The block-counting helper already exists locally in the high-density window test. I'll move it to a shared support header as FinerThanTwoByTwo and use it from both tests. In that window test I'll also check that Forme2's hdc() has size times ratio and carries the ratio. The header comment on PaintPanel should mention the logical-unit behaviour.